Text sources lose a character and miss files. A UTF-8 CSV or TXT cell that begins with U+FEFF comes back without it, though only the file's very first U+FEFF is a byte-order mark. In a UTF-16 file, a U+FEFF right after the mark is dropped the same way. Files whose names begin with a dot never appear among a folder's tables, even when the user picked one. Values should come back exactly as written, and every readable .csv or .txt file should be listed. The xlsx reader's text decoding gets the matching cell fix.

In the Reader, text() turns a UTF-8 cell into a QString with QString::fromUtf8, and intern() hands UTF-8 bytes to the pool's internUtf8. QString::fromUtf8 treats a U+FEFF at the start of any input as a byte-order mark and drops it. So every cell that begins with EF BB BF loses that character, not just the start of the file. internUtf8 probably decodes the same way, so cells deferred to it are hit too. The Windows-1252 path has no such problem: those bytes never go through fromUtf8.

I'll add a small predicate, marked(), that is true when the text is UTF-8 and the cell's first three bytes are EF BB BF. When it holds, text() puts the U+FEFF back in front of what fromUtf8 returns. intern() then sends such a cell through text() and the QString intern, as it already does for Windows-1252 cells with high bytes. The cell-collecting path has to route a marked cell to immediate interning as well. Otherwise it sits in the deferred batch bound for internUtf8 and loses the character there. Putting the character back is simpler than swapping out the decoder for every cell, and it costs one memcmp per cell. A U+FEFF in the middle of a cell is already kept by fromUtf8, so only the first three bytes matter. The file's own mark has to be dealt with before cells are split, which I expect the reader already does; I'll confirm that so a leading mark isn't doubled.

ReadUtf16 already slices off the two mark bytes before decoding. QStringDecoder, though, also swallows an initial BOM by default, so a file that starts with two marks loses a real character. Passing ConvertInitialBom makes the decoder keep it, and the comment should say the mark has been skipped already.

tables() calls entryInfoList without QDir::Hidden, so dot-files on Unix, and hidden files on Windows, are never listed. I'll add the flag and keep the csv/txt suffix filter as it is. A dot-file is as valid a choice as any other file.

Tests should cover several cases. A UTF-8 cell beginning with U+FEFF, both unquoted and quoted with a doubled quote (the splitter-buffer case), should keep the character. A mark at the file's start should still be dropped while a following U+FEFF in the first cell stays. A Windows-1252 file should be unchanged. A UTF-16 file whose mark is followed by a U+FEFF, in both byte orders, should keep it. A ".data.csv" file should appear in tables(). For xlsx, DecodeText gets the same restore, and its sheet test expects U+FEFF plus "a".